The dif component can delete and print crystal data, but users have no way to load a crystal from the scripting side. That leaves the crystal state unusable from scripts. The component should expose a crystal-loading command that takes cell parameters, atom data and space group, and reports a status back.

The dif component table registers crystaldelete, crystal_printall and drtrans through engine_call, but nothing fills the crystal arrays. The loader probably already exists in the crystal namespace as crystal::loadcrystal. It just is not reachable from the component. I want to register it the same way as the other entries, using engine_call with a signature string. That string declares the cell as f[6], the atom table att as f[na,nac], atom labels aarr as S[na,10] and spg as i[2]. It also gives ndw, nocc and cty defaults of 1, 1 and 0, plus a ret output. I need the crystal/loader.h include for the declaration.

I derive na and nac as hidden parameters from the shape of att rather than asking callers to pass them. That keeps aarr's row count tied to att's first dimension, so mismatched lengths should surface at binding time. I still need to check that the loader's parameter order matches the signature string. A test should load a small crystal, check that ret signals success, and then run crystal_printall and crystaldelete on the result.